The main window class carries all the card tool bar's logic itself: tools, zoom, numbering, scrolling, layers, pointer and keyword field, plus mouse panning. That bloats the window and tangles it with quiz code. The card controls should live in their own component. The quiz must also lock card interaction while it runs, and learning mode must restore it.

Today the quiz code calls TForm1's own selectTool and applyNumbering and reads m_numberingMode, which the window keeps as a member. The same slots for zoom, scrolling, layers, export and clipboard copy sit on TForm1 next to the mouse handlers and pan state. I'm moving all of that into a CardControls object held as m_cardControls. The quiz file then talks to it. On start it selects tool 1, and on leave it does the same and reapplies numbering using the mode the controls now own. I'm not keeping thin forwarding slots on TForm1, because they would just keep the window's header as wide as it is now.

Next to setting m_cardMode to QuizRunning, I tell the controls setInteractive(false). showCardView sets it true again, and leaveQuiz reaches it through showCardView. The header, constructor, menus, keyboard handling and document loading need the same rewiring. A test should check that tools are disabled during a quiz and enabled after leaving. It should also check that numbering survives a quiz round.